Selecting rows by value in the bulk option element list can leave things in a bad state when reading a row's value fails partway through. Rows already visited have had their selection changed and later rows have not. The editors are not reloaded for the new selection. The list can also stay marked as busy, so later editor loads are skipped. A failed selection by value should leave the selection and the loaded editors exactly as they were, and the list should not stay busy. Normal selection in all modes and with inversion should behave as it does now.

Today `SelectMatching` increments `m_nBusy`, walks every row under a wait cursor and calls `SetItemState` as soon as a row's match decision is known. Then it decrements `m_nBusy` and calls `m_pPanel->LoadEditors(this)`. Each row's decision comes from `GetPendingText` and `adapter->MatchesRow`. If either throws on some row, say a reportable read failure, the rows before it have already changed selection, the decrement never runs, and `LoadEditors` is never called. `LoadEditors` returns early while `list->IsBusy()`, so a stuck counter probably also blocks every later editor load. The selection and the editors then drift apart.

A try/catch, or a scope guard around the counter alone, would fix the busy counter but would still leave a half-applied selection. I would rather split the work in two. A private `MatchRows` reads every row first and only records which rows to select or deselect. Nothing is touched during that pass, so a throw leaves the selection untouched. `SelectMatching` then applies the recorded changes while busy, using the count scope from `shell/VqsValueScope.h`, the same header the panel and the option pages are moving to for their flags. That restores `m_nBusy` even if `SetItemState` throws. After that, `LoadEditors` runs once. This needs a small `SelectionChange` struct and the method declaration in the header, plus `<vector>`.

The decision rules stay as they are. `RefineSelection` skips unselected rows and never adds rows. `ExtendSelection` never removes rows. `invert` flips the match. One thing to keep in mind: `m_selection.Contains` was previously read while `SetItemState` calls were going on. Those calls probably update `m_selection` through notifications. Reading everything before any change removes that interplay, and since each row is checked only once, the outcome should be the same. The wait cursor now covers only the reading pass. When reading fails, the exception still propagates out of `SelectMatching` and `LoadEditors` is skipped. That is fine, because the selection has not moved and the editors already match it.

A test should use an adapter whose `MatchesRow` throws on a later row after earlier rows would have changed. It should then check that the selection is unchanged, that `IsBusy()` is false afterwards, and that a following `LoadEditors` actually loads. It should also check that replace, extend and refine, each with and without inversion, still give the same selections as before.